The messages that port-name parsing gives are fixed Russian text. This covers the warning about an unencrypted rfc2217:// port and the reasons a name is refused. The same holds for the other settings code: the settings-file, replace-file, window-file and system-error messages. None of them can be translated, so a user running a non-Russian locale still sees Russian. These messages should pass through Qt's translation system so translators can pick them up and a loaded translation takes effect.

Right now inClearWarning returns a QStringLiteral. The refuse lambda inside networkPort builds its "%1 — не имя сетевого порта: %2" wrapper with QStringLiteral too, and so are the three reasons handed to it. lupdate never collects these strings, and no installed translator can replace them. NetworkPort is a plain struct, not a QObject, so it has no tr. I'll add Q_DECLARE_TR_FUNCTIONS(NetworkPort) in the header, with the QCoreApplication include and an explicit public: after the macro. That gives the struct tr() under its own context name. The alternative is spelling out QCoreApplication::translate at each call, as the free-function files of the settings code are getting with contexts like "SettingsFile", "ReplaceFile", "WindowFile" and "SystemError".

inClearWarning is a member, so a plain tr works there. networkPort is a free function, and its lambda has to name NetworkPort::tr explicitly. The source text keeps the same words. Only the literal's line breaks move, so the Russian output stays as it is when no translation is loaded. The %1/%2 placeholders stay inside the translated text, so translators can reorder them and arg() still fills them afterwards.

A test should confirm that, with no translator installed, the refusal reasons and the warning come back exactly as before. The .ts files probably need regenerating, and the build's lupdate setup should be checked to see that it scans these sources.